The graph view opens exactly 811 by 741 pixels, which is the size of the designed client area alone. The strip of controls below it then gets squeezed or clipped into that space. The window should keep the full 741-pixel design area and also have room for the strip, so the design-time layout looks right.

Today the GraphView window comes out at QSize(811, 741), and the DesignTimeLook test locks that in. That number matches the client area from the form specification. The controls strip placed under that area is not counted, so it probably overlaps the drawing region or falls outside the window. The fix is to keep the specified client area as it is and add the strip's height to the window height. Shrinking the drawing area instead would throw off every geometry converted from twips through ToPixels, such as Label7's rectangle, which the test still expects to stay where it is.

With the strip's height added, the expected size becomes 811 by 809. Width is unchanged. I'll put a comment beside the expectation that explains the sum. The label, text and title checks should hold unchanged. Layout code in other files still needs a check to confirm that the strip's 68 pixels are applied in one place only.